Building the luminance picture from the red, green and blue weights is a plain per-pixel loop, and on large pictures this pass costs noticeable time before the mask work even starts. On machines with AVX-512 it should handle many pixels at once. The result must stay byte-for-byte identical to the current fixed-point rule: the low 16 bits of the weighted sum shifted right by 14. That has to hold at every instruction level, for widths that are not a multiple of the vector length, for weights that sum to more than one, and for preset weights outside 0..1.

Today MP_TaskPreLumPic_calcPixelMask walks each row in one of two ways. With a colour map and the adaptive per-pixel mode, it multiplies each source channel by the map's per-pixel weights and shifts by 15. Otherwise it uses the three global weights wr, wg and wb. Each is the truncated integer of a lum parameter times 16384. It forms wr·s0 + wg·s1 + wb·s2 in 64 bits, shifts by 14 and converts to uint16_t, which keeps only the low 16 bits. I only want to speed up the second branch. The colour-map branch stays as it is.

The question is how wide the arithmetic has to be. If every weight lies in 0..16384, each product is at most 16384·65535 (about 2^30), and three of them stay below 2^32. So a 32-bit lane multiply (mullo_epi32), the adds and a logical right shift by 14 give exactly what the 64-bit scalar code gives. Truncating each lane to 16 bits then matches the uint16_t conversion, including when the weights sum past one and the shifted value overflows 16 bits. Negative weights, or weights above 16384 from presets, break that bound, and a signed or 64-bit lane version would halve the throughput or complicate the code. So I check the weights once per task and, if any falls outside 0..16384, I run the whole row through the existing scalar loop. A float version is out because it cannot promise the same bytes.

The vector routine handles sixteen pixels per step. It uses the shared deinterleaving helper loadPixels16 from the maskedpixel lanes header, which the high-detail store path in another file also relies on. It returns the number of columns it finished. The caller advances the source pointer by three times that count and lets the scalar loop finish the remainder, so a width below sixteen simply means zero vector columns. I enable AVX-512 through a target attribute on that one function only, so the rest of the file keeps its baseline instruction set, and I use it only when MP_UseAvx512() says so. That way the instruction limit used by tests and users actually turns the path off. GCC warns about uninitialized values inside the 512-bit intrinsics themselves, so I silence -Wuninitialized and -Wmaybe-uninitialized around just this function, as the other lanes code does.

Edge cases to keep right: a weight of exactly 16384 is allowed, since the bound still holds. Widths of exactly sixteen leave no tail, and odd widths leave a tail of up to fifteen pixels. The source pointer must be advanced before the tail loop starts, not after.

The test should build random pictures and compare each result with the scalar formula computed in 64 bits, under instruction limits 0, 2 and 3. The widths should include 16 as well as widths that end inside a vector, such as 19, 37, 41 and 53. The weight sets should cover the usual luma coefficients, a set summing to three, and preset-like sets with a negative weight or one above one. The existing direct-blend test in the high-detail mask tests should also pin its reference picture to the plain instruction level while the code under test runs at every level.